The era-02 minigame code (the round 2 and round 3 opponents, the crowd cheer and reaction, the flashes and leaps) reads time through its own small helper, which just returns the game clock's value. The rest of the project probably uses a common accessor for that same clock. So there are two names for one value, and they can quietly drift apart. I want every era-02 timing read to go through the project's shared game-time accessor and the local duplicate to go away, with all animation and reaction timing behaving exactly as it does now.

Right now a shared era-02 helper file defines Now() as returning GameClock.gameClock. Everything time-based in the era-02 code calls it. That includes recording stamps when a step advances (Rx.stamp, Ds.stamp, Spin.stamp, Swing.stamp, M.cheerStamp and others) and measuring elapsed time in Since() and SinceStamp(). It also includes feeding the current time to StampAheadToZero, MoreThanElapsed and AtLeastElapsed. The leap arc computes T as 1.5 times the time since take-off, so even positions depend on this read.

The problem is not wrong behaviour but duplication. The wrapper re-exposes the game clock under a very generic name. If the shared accessor ever gains extra logic, such as pause handling or a different time base, the era-02 code would silently keep reading the raw field. It would then fall out of step with the rest of the game. A name as bare as Now() is also easy to confuse with a wall-clock read.

I could keep Now() and make it forward to the shared accessor. That still leaves two spellings for one concept, and new code would keep using whichever it finds first. I'd rather delete the definition outright and switch every call site to GameNow(). Deleting it also means the compiler points at any caller I miss, in files I don't touch directly. Any header that declares Now() for era-02 probably needs the declaration dropped too; that still needs a look. I also need to confirm that GameNow() really returns GameClock.gameClock and nothing adjusted. If it doesn't, this stops being a pure rename and timing could change.

The edge cases that matter involve the clock going backwards relative to a stored stamp, for example after a reset. SinceStamp, RunRound3Reaction, RunRound3Dash, LeapFrame, RunFlash and RunCrowdReaction all call StampAheadToZero with the current time before using a stamp. RunCrowdCheer has its own check: if the current time minus M.cheerStamp is negative, it zeroes the stamp and restores kLongPeriod. These paths must still see the same value they compare against. In every function, the stamp and the elapsed check have to read from the same source, so I'm changing every call together rather than piecemeal.

A test should pin down that behaviour is identical. Advancing the game clock by a known amount should give Since() and SinceStamp() that same elapsed value. A step with a wait should advance only once MoreThanElapsed or AtLeastElapsed is satisfied. When the clock is set behind a stored stamp, StampAheadToZero and the RunCrowdCheer reset should still fire. A leap position at a given T should match what it was before.